The table engine's declaration types use mixed-case names. Examples are Field_kind::Text, Field_def::Name and Kind, and Table_def::Table_no, Fields, Record_name and Copy_message. They don't match the lower-case style used for functions and members elsewhere, such as table_engine::fill and Pool::copy_from. Each src/bc table header spells field kinds in its X-macro list, so the inconsistency spreads into every table declaration. I want the engine's field kinds, Field_def and Table_def members, and the free helpers renamed to lower case. This file's callers should follow suit, and copier behaviour should stay exactly the same.

Table_copier_base reads many engine names directly. The constructor derives Source_table_id and Sink_table_id from table.Table_no, negating it for the source. Copy_using_pg hands Schema_table.Schema and Schema_table.Table to Db->copy_from. The fallback path builds its error messages from table_->Copy_message(), Row_message() and Row_recording_message(). It also takes the source uid from the first entry of table_->Fields. The free helper Materialize_page is also upper case, although it only forwards to table_engine::materialize. The engine is being renamed to lower case, so each of these references has to move with it or this file won't compile.

The edit here is mechanical. Table_no becomes table_no, Fields becomes fields, and the three message accessors become copy_message, row_message and row_recording_message. The schema/table pair becomes schema and table, and Materialize_page becomes materialize_page. I'm only renaming members that belong to the engine's declaration layer. The copier's own members stay as they are for now: Db_table_name, Api_name, Column_names, Load_id, Handle_row_error and Track_errors. Table_def::Column_names and Insert_sql also keep their names, as does Table_def's Db_table_name. Pulling those in would widen the change well beyond the field table and its message helpers. Keeping the copier untouched also keeps this step reviewable.

The places I need to check are the ones the compiler can't fully protect. The message strings themselves are unchanged. copy_message still produces "failed <record>s Copy_using_pg: %w", so the output text is identical. The sign convention for the source table id is the same expression with a renamed member. The "first field is always Source_uid" assumption still holds because field order is unchanged. materialize_page is a free function, so anything declaring it elsewhere, probably the matching header, must be renamed too. The struct that holds Schema_table's schema and table members lives elsewhere and needs the same rename. Every table header's X-macro list has to use the lower-case kind names (integer, text and so on), since the F and K macros presumably paste them into Field_kind::.

For tests, the existing copier tests should pass unchanged once they use the new names. It's worth checking that the fallback error messages are still byte-identical, including the Handle_row_error text with source_uid and j_row_data. Source and sink ids should still be -table_no and table_no. The COPY should still target q.bc_<Db_table_name> with the load_id column appended last.